The main window currently reaches into the data module by writing its callback members (caption text, book shown, book lost), and a global pointer to the main window is kept for anyone to reach. This means only one listener can hear the module, a window must remember to clear the callbacks on the way out, and tests have to overwrite the window's hooks to observe them. The module should instead announce these events so that any number of objects can listen and each stops on its own when it is destroyed. The global main-window pointer should go, with tests asking the start-up for its window.

Today installDataModuleHooks assigns lambdas to dm->OnCaptionText, OnShowBook and OnBookLost. Each captures this. Because the module may outlive the window, the destructor has to null all three again before it goes. The destructor also clears the global MainForm if it still points at this window. That global is a TMainFormRef wrapper with an assignment operator, a conversion and an arrow. It exists so code can find the window, but it duplicates what the start-up already holds. The callback fields hold a single slot each, so a test that assigns its own lambda silently displaces the window's hook, and a frame like TFrameDataKanri has to check whether OnCaptionText is set before it calls it.

My plan is to make these signals on TDatMod: captionText, bookShown and bookLost. The module also gets a setCaption that emits captionText, so the offline frame simply calls it. In the window I connect them with this as context, so Qt drops the connections when the window dies and the manual nulling in the destructor can go. I keep the removal of the event filter and the disconnection of the created frames. I considered keeping the fields and adding a guard or QPointer, but that still allows only one listener and keeps the teardown obligation.

The book-shown body stays as it is: it rereads CurrencyDecimals bounded to 0..4 from the book's ini and refreshes the current frame. I also drop the MainForm global and its operator definitions. Tests then take startup.mainForm() and check through a QPointer that the window is gone after the start-up is destroyed. Tests that listened by assignment should connect with a local context object, or keep the connection and disconnect it. The start-up test should check the wiring by effect: after setCaption, and after OpenBook, the window title should end in the bracketed text. Any other users of MainForm still need a look.